The window procedures across the project do not follow one consistent layout. In the `ProcessMessage` overrides, `case` labels sit flush with the `switch` keyword, while other code and the project's formatter settings expect them indented one level inside the switch. Some long expressions also wrap differently from what the formatter produces. The result is that running the formatter churns these files, and every real change to them gets buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This file holds a small test window whose `ProcessMessage` handles five cases. `WM_CREATE` creates the zoom view child and sets the press, exit and fetch timers. `WM_SIZE` resizes the child to fill the window. `WM_TIMER` handles three timer ids: the press timer sets the zoom and sends a synthetic `WM_LBUTTONDOWN` at (120, 90), the fetch timer pulls a frame from the renderer and redraws, and the exit timer destroys the window. `WM_DESTROY` posts quit, and the default case falls through to `Window::ProcessMessage`.

The logic is fine. The only issue is layout: the `case` labels are written at the same column as `switch`, and the rest of the project, as configured for the formatter, indents them one level inside it. When the formatter runs over this file it rewrites the whole switch, so I want to commit the formatted form once, on its own, rather than let it ride along with a functional edit.

I'll apply the formatter instead of hand-editing. Hand indentation risks small inconsistencies, and the point is that a later formatter run is a no-op. The same reformat touches the sibling window classes. In the preview frame it indents the switch and rewraps the `smallIcon` assignment and the `CreateToolbarEx` call. In the splitter it indents the switch and breaks the long `WM_CREATE` result expression. In `ViewFrameChildPane` it indents the switch. I'll include all of those in the same formatting-only change so the tree is consistent. Other files probably need the same treatment, and I'll check them by running the formatter over the whole project rather than guessing.

The edge case to watch is that reindenting must not change any token. The braced `WM_CREATE` block here, with its early `return true` after `result = -1`, has to keep its braces and the order of its statements. The same goes for the comment about holding the button to make the readout appear, the timer values 1000 and 40, and the `exitAfter` and `fetchOnTimer` conditions. Comments inside cases move with their code. No new fallthroughs should appear.

There is no behaviour to test. What matters is that the build still succeeds, that the existing test that drives this window through the press and exit timers behaves as before, and that a second formatter pass over the touched files leaves them unchanged. A whitespace-insensitive comparison of the before and after versions should show no differences.